The replay tool reads a raw capture from a file or standard input and prints the record as JSON, but it always swallows the bytes as fast as it can. A recording made by the app carries read times, and there is no way to replay it at the pace it was received. That pace matters for anything time-dependent in the poll tick. I want the tool to accept a recording's URL, file://PATH, with an optional ?speed=N or ?speed=max. The record must match what the plain file gives, and an unreadable URL must be a command-line error.

Right now `main` opens the operand with `open` (or takes standard input) and loops on `read` into a block sized from `options.chunk` and `kReadSize`. Each block goes through `Ticks`, and the loop ends at end of file or on an error. The operand handler just stores the string in `options.file`. Nothing in that path knows about recordings, times files or URLs, so every capture is consumed as fast as it can be read.

The project already has a source layer: `source::ParseAddress` for URLs and `source::RecordingReader` for a recording plus its times. I'll reuse both instead of parsing the query string myself. In the operand callback, anything not starting with "file://" keeps today's behaviour. A URL goes through `ParseAddress`. I replace `options.file` with the parsed path and take its speed into a new `Options::speed`, where 0 means "at once". If parsing fails the callback returns false, which the CLI probably reports as a bad command line. The summary text needs to describe the URL forms: the recorded pace from the times file, otherwise the 4800 bit/s line rate; N times faster; or max. I'm inferring that a bare file:// yields speed 1 and that max yields 0; that needs a look in `ParseAddress`. An explicit speed=0 should be rejected there.

For pacing I add `FeedPaced`. It opens the reader with 4800 as the fallback rate and pulls pieces into a 4096-byte buffer, skipping anything that is not `Bytes`. The first piece's `mono` anchors the recording's clock against `source::MonotonicNow()` at the start. Each later piece is due at host start plus its offset divided by speed. I sleep with `nanosleep` in a loop that re-reads the monotonic clock, so an early wake just sleeps again. Then I feed the piece's bytes to `ticks` and stop if `replay.WriteError()` is set, as the read loop does. A reader error sets errno to EIO so `Fail` has something to print.

In `main`, the paced path runs only when speed is positive and the input is not standard input. Standard input is excluded because a URL always names a file. speed=max keeps speed at 0, so it falls through to the ordinary read loop on the same path. That is correct, because the raw file holds exactly the bytes. I still open the file first so a missing path fails through `Fail` with the real errno. If `FeedPaced` fails I call `replay.Abandon()` before failing, to match the existing error handling. The read loop becomes `for (; !paced;)`, so whatever follows the loop probably still finishes the record. One thing to check is that in paced mode the pieces arrive in recorded read sizes rather than `--chunk` sizes. Whether that affects the record depends on how `Ticks::Feed` slices its input.

The other edge cases are a recording with no byte pieces, which simply ends with nothing fed, and a reader error mid-stream. A write error on the JSON side should stop the pacing rather than keep sleeping. I need the `<ctime>` include for `nanosleep` and `timespec`, plus includes for Address, Playback and Recording.

The test should write a capture through `source::Recorder` in a few timed pieces. It should assert that the plain path, file:// with no query, ?speed=max and ?speed=3 all exit 0 with identical output. speed=0 and a path that doesn't exist should both exit 2. The piece times should stay close together so the paced run is short.